Locking in LocalAPI, and in the other components that guard state with a mutex, uses plain std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot see those acquisitions, so fields like closed_ and conns_ cannot be checked against the mutex that protects them. The locking should be visible to the analysis so that unguarded access becomes a compile-time error, with no change to runtime behaviour.

Every critical section in LocalAPI takes mu_ through a standard guard type. Serve checks closed_ before it starts listening. start rejects new clients once closed and prunes finished entries from conns_. closing() reads the flag. Close sets closed_ and swaps out conns_. On accept failure, Serve also waits on wake_ for the backoff delay, using a predicate on closed_. The analysis treats the standard guards as opaque, so it cannot confirm that any of these reads happen under mu_. I will switch each of them to the project's annotated MutexLock. That works only if MutexLock is scoped-capability annotated and still usable with the condition variable's wait_for. The same conversion is being made in the relay queue, the UDP session, the DERP client and the control store, so this file should match.

Lambdas are analysed as separate functions, so the analysis does not know the wait predicate runs with the lock held. I will mark that lambda REQUIRES(mu_) rather than disabling analysis for it. The erase_if lambda in start only touches each Conn's done field, not a member guarded by mu_, so it probably needs no annotation, but I should check it. The real test is a Clang build with -Wthread-safety producing no warnings. Existing tests should still show that Serve and start return ErrServerClosed after Close, and that Close wakes a Serve sleeping in backoff.